Saving a project writes a temporary file beside the target and renames it over the target when it is complete. That file is created with ordinary rights, so other users may be able to read a half-written project. The export code carries its own, slightly different copy of the same idea. A target that is a device or pipe is not handled here as it is in export. Callers also cannot ask for a new project file that only its owner can read. Project saving should follow the same replace-on-save rules as export, with an option for owner-only files.

Today WriteProjectFile does everything itself. It resolves a symlink with weakly_canonical so the link survives. It rejects a directory with EISDIR and probes an existing target with a kUpdate open, so a read-only file stays untouched. It then tries up to 100 names of the form target~N.tmp with kCreateNew. It writes, syncs and closes, copies the old file's permissions onto the temp file, and renames it over the target. The temp file gets whatever rights a plain create gives, from the first byte on. A brand-new project simply keeps those rights. Any existing non-directory target, even a device or a pipe, goes through the temp-and-rename path. The export code has its own TOutputBeside, which writes such targets directly. Two copies of this are already drifting apart.

I want one shared replacing-write helper in the core file code, and WriteProjectFile should be a thin user of it. Begin resolves the link and inspects the target. A folder fails with EISDIR, a plain file gets the writability probe, and any other kind is opened for a direct write. Otherwise the helper creates target~N.tmp so that only the owner can read it. Commit syncs when asked, closes the file, and only then sets the rights. A replaced file gets its old mode, and a new one gets the normal new-file mode. With OwnerOnly, a new file keeps the owner-only mode it was created with. Then it replaces the target. Fixing the permissions inside WriteProjectFile alone would leave export duplicating everything. So I remove the local logic, and the export side moves to the same helper along with a shared temp-file owner.

Error mapping has to keep its meaning. The helper records which step failed. A failure while creating maps to CannotCreate, and a failure while writing, syncing or replacing maps to WriteFailed, as before. Errors should never come back as 0. Where errno is empty the helper falls back to a fixed code such as EACCES or EIO, and UniqueTempFileName now sets EEXIST when it runs out of names. The size check on FileName and Text stays before any file is touched. WriteProjectFile gains an ownerOnly parameter, so its callers need a look to decide what they pass.

Tests should pin down the following. The temp file is named target~0.tmp and is 0600 while it is open. The target keeps its old bytes until Commit. Destroying the helper without Commit, or a failed write, leaves only the original file. After Commit the new bytes are in place and a replaced file keeps its mode. For projects, a symlinked target should stay a link, and ownerOnly should give a new file owner-only rights.